The pull_to_dc drawing path runs all its tone steps (auto levels, then the brightness/contrast curve and extreme clipping when copy info is given) over the entire image buffer before the first stretch call draws anything. I want each stretch call's rows to get their tone steps just before that call draws them. The result must stay byte-for-byte what the whole-image pass gives: one stretch decided from the whole image, each row changed exactly once, and requests that reach outside the image handled without harm. Palette images must stay untouched, as they are now.

Today pull_to_dc checks whether the samples are intensities: 24-bit, or 8-bit that is not BMT_PALETTE. If so, it calls auto_levels on im_buffer over all rows. When copy_info is present it then calls tone_curve with its brightness and contrast, and clip_extremes when clip_extremes is set, passing type != BMT_GRAY. Only after all that does the stretch lambda start calling pw_StretchDIBitsChecked on source row ranges. I want that work moved next to each draw, so I plan a small object that is built once, before drawing, and is told the source rows of each stretch call just before the call.

The hard part is auto_levels. Its stretch depends on the darkest and lightest samples. Applying it band by band with the existing kernel would give each band its own stretch, and deciding it from the first band drawn would miss extremes that sit in later bands. So the object has to scan the whole image once when it is built, keep the decided levels, and later apply only the mapping to the rows it is asked for. I still need to check whether tone_curve and clip_extremes act per sample or also take something from the whole image. Any such value must be fixed at build time as well. The object also has to remember which rows it has already changed, so rows asked for twice are not stretched twice. It should clip each request to the image, so an empty range at the end or a negative start does nothing. For palette images I pass a null buffer, which makes every call a no-op, and keep the type != BMT_GRAY colour flag as before.

Drawing order matters. In a bottom-up DIB the top band drawn first holds the last memory rows, so the rows holding the extremes may well be changed last. Very tall images also need care. With 65,539 rows, the steps, which count rows in 16 bits, see only 3 rows, and banding must not change that result.

The test should build the same image twice. It runs the existing kernels over the whole of one copy and feeds bands to the new object in drawing order on the other, adding out-of-range requests before and after. The two buffers must then match exactly. It should cover 24-bit and 8-bit, with and without copy info, with clipping off and on, and the 65,539-row case. The darkest and a lightest sample go into memory rows 0 and 2. A second check confirms the steps actually changed the data.